The frame's move-and-resize behaviour, used when no window manager moves the window, is currently checked by a hand-written unit test that builds raw mouse events. This scenario fits better as a data-driven scenario alongside the other note window scenarios in tests/data/note_window.txt, where the rest of the window's behaviour is described. The wanted outcome is that the frame test keeps only the menu label's click and double click. The drag-to-move, the resize grip cursor, and the minimum-width clamp stay covered by that scenario file.

The frame test file has two tests today. One checks that clicking the menu label opens the menu and that double-clicking it hides the window through the close check. The other, WithoutAWindowManagerTheFrameMovesAndSizesTheWindowItself, starts window 1 and sends synthetic press, move and release events through QApplication::sendEvent. It expects a drag from (100,8) to (130,28) to translate the geometry by (30,20). It expects the bottom-right corner five pixels in to show Qt::SizeFDiagCursor. It expects a resize of (-400,+40) to clamp the width to app::MinWindowWidth and add 40 to the height. Moving back to (100,100) should restore Qt::ArrowCursor.

I am moving this coverage into a scenario in tests/data/note_window.txt. That way the window's interactive behaviour lives in one declarative place instead of being split between scenario data and ad hoc event plumbing here. So the second test and its lambda go, and the header comment changes to say the frame file covers only the double click and to point readers to the scenario file for the mouse-driven move.

The scenario has to pin down the same facts, or the move loses coverage. It needs the exact translation after a drag that starts on the frame. It needs the diagonal size cursor when hovering the grip, and the width clamp to the minimum while the height still grows. It also needs the cursor reverting to an arrow away from the edges. I still need to check that the scenario runner can express cursor shapes and geometry assertions. I also need to confirm the remaining includes, such as QApplication, are still needed by the double-click test.